Two source files each define their own file-local accessor for a process-wide singleton, and both accessors are called `instance()`. That name is vague and can clash when sources share a translation unit. Each file-local accessor should have a distinct, descriptive name, with singleton behaviour left unchanged.

Right now `RewardedVideo::shared()` lazily news up a `RewardedVideo` that lives for the whole process, and keeps it through a helper called `instance()` that returns a reference to a static raw pointer. The client file also has an anonymous-namespace `instance()`, which returns a reference to a static `std::shared_ptr<QPAppClient>`. If both files are ever compiled as one translation unit, the two functions have the same name and parameters but different return types. That cannot overload, so the build would fail. Even on its own, `instance()` says nothing about which singleton it holds, and searching for it turns up both.

I could wrap each helper in a named namespace or turn it into a private static member. A plain rename is smaller and keeps the helpers file-local. I'll call them `sharedVideo()` and `sharedClient()` to match the `shared()` API. Every call site has to follow, including the wiring in `createShared` and the reset in `destroyShared`. I also need to check whether `resetShared` or any other code in this file still calls the old name. Nothing about behaviour should change. Tests should confirm three things: repeated `shared()` calls return the same object, `createShared` still points the video's delegate at the client, and `destroyShared` clears both.